Today the item editor can send only mail messages. A task with recipients has no working Send, so it can't go out as a request that the assignee's mail program will accept. Saving an unsent message that is open from Sent Items leaves it there, where it looks like something already sent. Also, a successful send from an editor does nothing about other messages still waiting in the Outbox. Task requests should go out as iCalendar requests, unsent messages saved from Sent Items should end up in Drafts, and the Outbox should be flushed after an editor sends.

Right now send() only handles messages. It casts m_item to pim::MailItem and returns for anything else, so tasks cannot be sent. save() calls m_item->Save() no matter where the item lives. For tasks, send() will hand off to a new sendTaskRequest(TaskItem&) before the mail path. That function applies the edits and checks that there is at least one recipient. Each address has to parse as a mailbox, and the warning names the bad one. It then assigns the task, takes the transport's sender as owner, saves the task, builds an iCalendar request in the Outbox and sends it. For save(), an unsent MailItem whose parent is the store's Sent Items folder gets moved to Drafts rather than saved in place. The move returns a new item, so I need adopt() to repoint the editor at it.

The Outbox flush belongs in the caller and not in the transport. MailTransport::flushOutbox goes away, and a separate Outbox sender held next to the main window takes over, created early enough to outlive the editors. The context therefore gets a std::function `sent` callback, and I call it on QDialog::finished only when m_sendResult is set, so it runs once per editor that actually sent. Tests should cover four things: an edited unsent message from Sent Items leaves Sent Items empty and lands in Drafts with the dialog item repointed; a task request reaches a mail sink as a REQUEST calendar from the sender, to the assignee; `sent` fires exactly once; and the task's owner is saved.